The sky chart treats every equatorial position as if it were referred to the equinox of the chart's date. Catalogue positions such as stars and the Milky Way are given for 2000, so on dates centuries away the band and stars land in the wrong place. Charts for such dates should show them precessed to the date. Sun, Moon and planets must stay as they are, since they are already positions of the date.

EquatorialToHorizontal takes right ascension, declination, distance and the Julian day, and it applies no precession. That works for the Sun, Moon and planets, which are computed from elements of the date. The Earth's orbit runs on the tropical year, so the ecliptic circle is of the date too. Milky Way outlines, fill seeds and stars are catalogue coordinates for 2000. Near 2000 the error is small, but a thousand years away the pole shifts by several degrees. I could precess the catalogue data before calling the function, but then every caller would need to remember to do it. I would rather make each caller say which equinox its position uses, with a required Equinox argument of Catalogue or OfDate. That way none can default to the wrong one by accident.

This test, and the other sweep and fixture tests, pass Equinox::Catalogue when turning galactic coordinates into horizon positions, so they agree with what the renderer does. A test should check that an OfDate position gives the same result whatever the date. It should also check that a Catalogue position a thousand years back moves by about the IAU 2006 amount. The renderer scenes at 1000 and 3000 should show the band still filled, with the sky clear around it.